Several faults at the sale window. A database error while "/" is pressed in the item field escapes the usual error message and can end the till. The receipt list shows no column headings. After a return is closed, the return captions stay up. Closing the window can touch the item field after teardown has begun, or throw out of the destructor. Each of these should be fixed.

The grave accent already goes through `TPOSMain::edArtikulsKeyPress`, which wraps the entry in a try/catch and shows the error. The "/" key does not. `SaleKeys` calls `Pardosana().edArtikulsKeyPress` directly, so a failure there unwinds through the event loop. It needs the returned key to decide whether the "/" is still typed, and the void entry cannot give that back. So I add a guarded variant, `edArtikulsKeyPressed`, that returns the key as the entry left it. The old entry becomes a thin call to it. A test can drop a column that the add-on article offer reads, press "/", and expect one message, the line still on the receipt and no REALIZ row.

`ShowReceiptList` looks up `lbHeader1`/`lbHeader2` with `findChild`, but `BuildForm` probably never creates them, so the headings silently never appear. I build them in `BuildForm` and keep them as members. `ShowReceiptList` then uses those members directly instead of searching for them.

Today the filter is parented to the window. It may still read `edArtikuls` and `RinduSkaits` while the window's children are being destroyed. I want the window to own it through a member declared before the others. The destructor also resets it first.

`FormDestroy` can throw, so the destructor catches the error and logs it. The window still goes, even if the open receipt could not be annulled.

When a receipt is closed, the code puts the switch back to a sale but only hides `shAtgrnr`. It should call `SetPirkumsStorno` so the sale captions come back. A test can check this after both "--" and a lone "/" on a return.